The view class that plays a puzzle page has grown into one object holding everything: mouse dragging, hints, and the whole keyboard way of playing (choosing a loose piece with Tab, lifting it with Enter, carrying it from hole to hole, the selection ring). That makes keyboard play hard to follow and hard to change without touching the rest of the view. I want keyboard play to stand as its own part, with the carry state readable on its own. Behaviour must not change at all, and the keyboard tests must keep pinning it down through the new arrangement.

Today the keyboard handling lives as members of CAnimView. OnPlayKey checks `dragging && carry == Carry::kKeyboard` and then routes to OnCarryingKey. It reaches straight into pageSprites for the dragged piece and calls the view's own CancelDrag and ShowHint. The tests read that state through getters on the view: GetSelectedPiece, GetTargetHole, SelectionRing, IsCarriedByKeyboard and GetDraggedSprite. So the keyboard logic, the drag state and the hint all share one object, and any test of one goes through the whole view's surface.

I am pulling keyboard play out into its own class. It is built from the piece-carrying part and the hint glow. It asks the hands whether they are carried by keyboard or dragging, and it asks them to cancel a drag. It tells the glow to show for a piece, passing the document and the millisecond clock. The selection ring with its depth constant moves with it. I considered keeping thin forwarding getters on the view so the tests would not move. That would leave the view's interface as wide as before and hide where the state now belongs. Instead the view hands out the keyboard part and the carry part, and callers ask them directly: Keyboard().SelectedPiece(), Keyboard().TargetHole(), Keyboard().SelectionRing(), Carry().ByKeyboard().

The dragged sprite is the awkward one. The tests check that a keyboard-carried piece sits exactly at its target hole plus the fit offset, whatever the mouse does. Nothing outside tests needs that sprite, so I would rather not keep a public getter for it. A small probe in the test support folder can read it. It is probably a friend of the view, or it goes through the page sprite index. That way production code does not carry a test-only accessor.

The behaviour these tests pin must survive the split unchanged. Tab visits loose pieces in reading order and wraps, and Shift-Tab goes back. Changing page clears the choice and removes the ring from the document. Enter lifts the piece, plays the pickup sound, hides the ring and makes no mouse calls. Right, Left, Tab and Shift-Tab step through open holes while carrying. Mouse movement does not shift a keyboard-carried piece, and releasing the left button does not drop it. A foreign hole sends the piece home and leaves it chosen. Once all nine pieces are placed, the page has no choice at all. Every route home ends the carry with the target hole back at -1. H with nothing carried chooses the next piece and lights its hole.

Other callers need the same renaming. The solvability test, which places every piece of every page by keyboard alone, uses the same getters and must switch to the Keyboard() and Carry() accessors too. Anything else that calls the old view getters will need a look once they go away. The view's OnPlayKey probably just forwards to the new part's OnKey, and the tests still drive keys through it.

In this file the change is mostly mechanical. Every read of selection, target hole, ring and keyboard-carry moves to the new accessors, and the two dragged-sprite position checks go through the probe. The include for the probe comes in. The test bodies and expectations stay as they are, which is the point: the same assertions passing against the split-out class is what shows the refactor kept keyboard play intact. The PlaceByKeyboard helper keeps its 12-step guards. I only rewrap the hole loop's header because the longer call pushes it past the line width.